The sidecar JSON helpers in qor::sidecar have two copies of the code that walks an object's top-level members to find a key. member_text has its own loop, and last_member_text uses a helper whose signature carries out-parameters that nobody reads. The two copies can drift apart, so a fix to member scanning would have to be made twice. I want one shared way of locating a member's value. Both lookups should behave exactly as they do today: same results, same nullopt cases. The helper's interface should also be free of the dead parameters.

Right now value_start walks the members of a top-level object. It skips whitespace, expects '{', reads each quoted name, expects ':', and returns the start of the value when the name matches. Otherwise it skips the value and requires a ',' before moving on. It also takes a bool& found_end and a size_t& end, which it fills with the end of the last skipped value. Its only caller, last_member_text, passes throwaway variables called unused and end and ignores them. member_text repeats the same loop inline. The one difference is that it computes the value's end before comparing names, so it can return the substring straight away.

The cause is plain duplication plus a leftover interface. My fix is to drop the two out-parameters from value_start and have its non-matching path compute skip_value inline before skipping whitespace. Then member_text becomes a short function: it calls value_start and, on success, returns the substring from the start to skip_value(s, start). I could have gone the other way and built last_member_text on the old member_text loop. But last_member_text deliberately does not call skip_value on the matched value. It trims trailing whitespace and the final closing brace from the whole input instead, so it only needs the start. A helper that returns just the start fits both callers. I also move member_text to just after the anonymous namespace, ahead of last_member_text.

For edge cases, the early-exit conditions have to stay identical. That means a missing '{', a missing ':', a missing ',' between members, and a key that is absent. In the old member_text, skip_value ran on every value, matched or not. Now it runs on the matched value only after the match is found. The substring length is the same, so the results should not change. The function signatures in the header stay the same, so other callers should be unaffected, though the header probably still needs a quick look.

Tests should pin down that member_text returns the exact value text for first, middle and last keys. They should also check that it returns nullopt for a missing key, a malformed separator and non-object input. Last, they should confirm that last_member_text still trims whitespace before and after the closing brace.